In a two-way run, a source file rewritten while rsync is copying it leaves a copy that looks current but may hold bytes the source never held together. rsync stamps the copy with the modification time it listed before reading, so the run reports success and the next run sees nothing to do. Such copies should be caught, named in the log and the run's result, and kept out of the new baseline, so that a later run copies them again. The one-way engine gets the same protection.

Today `TwoWayRun::transfer` builds the rsync invocation, runs it, and takes the unconfirmed paths from the state into `unsettled_`. It folds the exit into `accumulated_` and returns `goOn` for codes 0, 23 and 24. Nothing compares the sources after rsync reads them. A file rewritten mid-copy is therefore trusted, because its copy carries the listed mtime. Probably it also enters the new baseline as settled, so both sides look equal from then on. rsync itself does not report this, so checking exit codes is not enough.

I take the source stats of the paths to transfer just before rsync lists them. After the run I look again at the files rsync reported received; only those can hold a torn copy. For the two-way state this means collecting the received paths in the line callback, as the one-way state now does, and moving them out under the lock. Then, for each changed path, I call `unsettle` so it stays out of the baseline and set the copy's mtime back past the modify window with `markStale`. That way the next run sees both sides changed with the source newer and copies it again. I do not delete or retry the copy here, because the destination keeps a usable file and an immediate retry could chase a file that keeps changing.

Edge cases: if marking fails, I log a second line with the reason instead of aborting. I run the check before the stop test, so a stopped run still marks what it received. If rsync itself failed, I combine with 0 so rsync's code stands; otherwise the run becomes partial with 23. A test should rewrite a source during a fake transfer and then check four things: the log line, code 23, the path missing from the baseline, and a recopy on the next run.